The smart place and smart swap paths in the adjustment code each build the displacement-chain flags from the "move fixed" and "use forbidden" switches themselves. Each also writes its own copy of the "提示：…为预排课，将调动！" notice for prearranged lessons that get moved when the warn-fixed switch is on. The copies already differ in shape: one checks a single cell, the other loops over a pair. I want each of these rules to live in one place, so a future change to the switches or to the wording cannot reach one path and miss the other. What users see must stay exactly the same.

Today `smartPlace` and `smartSwap` each build an `engine::ChainFlags` inline from `Switch::MoveFixed` and `Switch::UseForbidden`. They also each emit the fixed-lesson notice. `smartPlace` checks `target.status == cellstatus::fixed` together with `Switch::WarnFixed` and reports at `to`. `smartSwap` tests `WarnFixed` once, then walks the pair `(a, from)` and `(b, to)` and reports each fixed one. The rules match, but they are written twice and in two different forms, which is how they would drift apart.

I plan to add two private members on `Adjustment`. The first returns the chain flags from the switches. The second takes a cell and its position and posts the information message only if that cell is fixed and `WarnFixed` is on. `smartPlace` calls it once for `target` at `to`. `smartSwap` calls it for `a` at `from`, then for `b` at `to`. That keeps the old order and message text, so a swap with two fixed lessons still produces two notices in the same sequence. I considered a helper that takes a list of cell and position pairs, as the swap loop suggests. A single-cell helper is simpler and covers both callers without building a container. Reading `WarnFixed` once per cell instead of once per swap gives the same result, because the switches cannot change between the two calls.

Both helpers need declarations in the class header, next to `smartPlace`. `engine::ChainFlags` appears in a member signature there, so the header probably needs the engine header that defines it, likely the repair pass header. After the edit, the local `t` in `smartPlace`, and whatever `smartSwap` uses for its tools, may only be used for the switch reads I am moving out. I need to check whether they are still referenced, to avoid unused-variable warnings. The chain flags, `CellUndo` handling, `recordStep` and `clearSelection` calls stay where they are.

Tests should pin the behaviour, not the structure:
- A smart place onto a fixed lesson with `WarnFixed` on gives exactly one information notice naming the target's position and course.
- With `WarnFixed` off, that place gives no notice.
- A smart swap where both cells are fixed gives two notices, from first and then to.
- A swap where neither cell is fixed gives none.
- Toggling `MoveFixed` and `UseForbidden` still changes what the chain is allowed to displace.